The awards page fills each group's title into the matching widget on its screen panel, but the test only covers layouts where every group title sits in a plain label. A layout may hold a group title in a button instead. That title should still show its group's name, and a test should catch it if it doesn't.

Today the fixture's InitializePage builds a root panel named after AwardsComposition::kName. It holds a progress label plus three Labels named "group1" to "group3". The sample-file test then checks that the first and third labels carry groups[0].Title and groups[2].Title. Every title widget there is a Label, so nothing shows whether the page writes a title into any other kind of widget. I suspect the page looks up its group title widgets as labels and quietly skips anything else. I still need to check how AwardsComposition finds and fills them. Whatever the lookup, the test should prove the text lands in a button too.

In the fixture I'll keep "group1" as a Label and make "group2" a GameServices::Widget::Button. I'll hold them in two typed members, groupLabel and groupButton, instead of the vector of Label pointers. "group3" goes away, because two widgets of different kinds are enough to show that the kind doesn't matter. The assertions then check groupLabel's m_TextStyle.m_Text against groups[0].Title and groupButton's against groups[1].Title. This is the edge case that matters: a button's title should come through the same way a label's does. The total count of 20 and the "0/20" progress text stay as before. If the page does skip buttons today, it will need a change so that any widget with a text style receives the title.